The timer header pulls in the whole application environment just so `timers_of` can read one field. Code that only needs to schedule a timer has to build or carry an `Env`. Timer resolution should depend only on a timer service, or on nothing, so the timer module stands on its own.

Today `timers_of(const Env&)` returns `*env.timers` when it is set and otherwise a process-wide static `TimerThread`. Because of that, the header includes "common/env.h". Callers such as `start_overlay_timer` also reach through `app.env` on every start. The overlay code is moving to a `ReminderContext` that carries its own `timers` reference. So the timer module only needs to hand back a service. It should not know where that service is stored. I'll make `timers_of` take a `TimerService*`: non-null returns it, null returns the shared fallback. That keeps the default for callers that have none, and it lets me drop the include. The header comment needs rewording so it says the program resolves its service once at start.

Other callers of the old signature still need a look. Wherever the context gets built, it probably now calls `timers_of(env.timers)`. The existing test should keep pinning two things. A passed recorder receives the exact delay. A null pointer yields a service distinct from the recorder.